Some lines in the IPC MIDI plugin source run past the project's line-length limit. Examples are the one-line body of DefaultRelayPath and the reply-tag check in Exchange. These lines should be wrapped to the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

CIpcMidiPlugin::DefaultRelayPath puts its whole body on the same line as the signature. The condition in Exchange is one long line: it checks the reply size against IpcMidi::kHeaderBytes, checks kReplyTag, and checks the sequence byte. Both lines are longer than the formatter's column limit. The other files in this sweep are being reformatted the same way, with long calls wrapped and short if/else bodies moved onto their own lines. This file should match them, not carry hand-picked exceptions. I will reflow only these two spots, the way the formatter would: the function body goes on its own line, and the && chain breaks after kReplyTag with a continuation indent.

This is whitespace only. The tokens, the order of evaluation, and the early return when found equals framed all stay exactly as they are. No new test is needed. The existing IPC link tests should keep passing unchanged, which shows the request and reply path behaves the same.